When a frame is given, every edge point in the scan table gets its "where the frame's colour changes" position worked out up front and stored on the point. Only the few points that end up near the outline of a verified shape ever use it, when the shape is placed. For everything else this is wasted work at build time and two extra doubles per point. I want that position computed only for the points that place a found shape, with the same placement result as now, and no extra cost in the fits that don't need it.

Right now `near_outline` takes `where_colour_changes` and passes it down to `near_disc` and `near_ellipse`. Each of these writes every candidate point into `buffers_.near`, kept or not, and advances `count` only when the point is usable, close to the outline and facing inward. With the flag set, the point written is `FitPoint{p.fx, p.fy}` and not `{p.x, p.y}`. That only works because the table's `collect_points` ran `edge_along` against the frame for every run end that is an edge and stored the result in `fx`/`fy`. The table is moving that work into a lazy `ScanTable::placed(p, fx, fy)`, which needs the point's `run_length` to know how far the run goes. `EdgePoint` loses `fx`/`fy`, so this file has to get the placed position some other way.

The obvious move is to call `table_.placed` inside the two loops when the flag is set. I don't want that. Those loops are written so the compiler can vectorise the distance block and store each point without a branch. Putting a call to `placed` in there, with its own frame reads and `edge_along`, would run it for every point the loop looks at, kept or not, which brings back most of the cost I'm trying to remove. It would also add a branch to a loop that is branch-free on purpose.

So the loops stay as they are and always write `{p.x, p.y}`. When asked, they also record where each written point sits in `points`. I'll add a `near_index` vector to `ClosedBuffers`. `near_outline` grows it to at least `points.size()` only when `where_colour_changes` is set, and hands its data pointer down, or null otherwise. Both helpers do `index[count] = ...` alongside the `near[count]` store, before `count` moves on. This means a rejected point's slot gets overwritten by the next point, exactly as `near` does. For every k below the returned size, `index[k]` therefore names the right source point. After the fit-point span comes back, I walk it once and let `table_.placed(points[index[k]], found[k].x, found[k].y)` overwrite the coordinates in place. The index buffer only needs `points.size()` entries, because `count` never goes past the number of points scanned.

The extra work is one null test per point inside the loops. It is cheap and the branch is perfectly predicted, and it only matters for the call that places a shape. The normal `near_outline` calls pass null and behave as before. `placed` falls back to `(x, y)` when there is no frame, which matches the old behaviour of `fx == x` without one. Whether it also falls back where the frame shows no clear edge depends on `edge_along`, as it did before. `placed` reads the frame through `table_`, and the table's comment says the result holds only while the frame given to build lasts. So `place` and the `near_outline(..., true)` call that feeds it must still run inside that window; I need to check the caller's order.

Comments need updating too. The `near_outline` description should say "where the frame's colour changes" instead of `(fx, fy)`, the `near_ellipse` note should mention the index, and the `moved_points` comment on `place` should change the same way. The `FitPoint` comment elsewhere already drops `(fx, fy)`. Test helpers that built `EdgePoint` with six fields have to drop the last two.

A test should pin down that, with a frame, the moved points handed to `place` equal `placed` for exactly the kept points and in the same order. That covers the case where rejected points come between kept ones, so a stale index would show up. Without a frame, they should equal `(x, y)`. The existing edge-point test already checks that `placed` returns the boundary when there is no frame. A fit with `where_colour_changes` false should come out the same as it does today.